The Interleaved 2 of 5 encoder copies every value into a temporary digit string, padding it with a leading zero and appending the check digit, before pairing digits into the output one push at a time. That costs an extra allocation and copy on every call, and the other encoders are being moved off this pattern. The encoder should write its output in a single step and produce exactly the same characters as it does today.

Today EncodeI2of5 builds a FontString called digits. It adds a '0' when the digit count, with the check digit included, would be odd, then the value, then I2of5CheckDigit(value). It reserves room in out and pushes kStart, one I2of5PairChar per pair and kStop. The buffer exists only to turn padding and the check digit into ordinary pairs. I will drop it and read from value directly. The output length is known in advance: (pad + n + check) / 2 + 2. I will grow out once with FontString's Extend, which the other encoders are switching to as well, and write through a pointer. A padded leading pair is 10·0 + d, which is just digit(0). The check digit pairs with a leftover last value digit if there is one, and otherwise stands alone as 0c.

The edge cases to trace are the four combinations of odd or even length with check on or off, plus an empty value with check set. In that last case pad is true but there is no digit to pair with it, so the pad step has to be skipped (pad && n > 0). The check branch then writes 0c, which matches the old "0"+c pairing and fits the three characters reserved. Tests should compare the exact output for each parity and check combination, including multi-digit values where the check digit joins the last value digit. They should also confirm that the final character written is kStop, so the reserved count is right.